The BatchAggregator binding keeps its own copies of logic that other bindings also need. It converts ints to 64 bits inline in several places. It wraps set reservation in its own try/catch. It reaches its class definition through a forwarding function in another namespace. It also tracks UTF-8 views through two separate out-parameters whose lifetime rule the caller has to get right. The binding should share this process-wide state and these helpers with the rest of the extension, and each text view should come with its owner. Key classification must not change at all.

Right now `integer_key` handles `Py_True` and `Py_False` by hand. For anything else it calls `PyLong_AsLongLongAndOverflow`, going through `PyNumber_Index` first when the key is not an int. `add_any` has its own fast path for exact ints that repeats that overflow check, and `PendingKeys::take` repeats it a third time. Every text conversion passes a `std::string_view` and a separate `Ref bytes` to `utf8_view`. The caller then has to work out which object keeps the view alive: the str itself, or the bytes made from it. `take` does this with `bytes ? std::move(bytes) : std::move(item)`, and the schema diff engine's `Texts` makes the same choice separately. That split is the fragile part. The view's validity depends on a rule each caller restates.

I am moving `utf8_view` to fill a single `Utf8`, and the other bindings are changing the same way. Its `keep` then always holds whatever the view needs. In `take` I pass `item` itself, so when the str keeps the view its reference moves into `text.keep`, and I can store `text.keep` in `keep_` without checking anything. The behaviour I rely on is that a failed encoding leaves `item` still held. `take` returns false on a lone surrogate, and the item is then classified again on the general path, so losing it there would be a bug. In `add_any` the key is borrowed from the caller. I am writing "the caller owns `key`" into the comment so the ownership contract is stated in the code.

For integers I am giving every site one 64-bit reader, `int64_value`. Because `bool` is an int subclass, `PyLong_Check` already covers `True` and `False`, so the two special cases can go. That assumes the reader returns 1 and 0 for them, and I will confirm that it does. I am also dropping the exact-int branch in `add_any`. `integer_key` now checks `PyLong_Check` first, so an exact int costs one type check more than before. An int too large for 64 bits gets nullopt, then fails `PyUnicode_Check` and falls to `display_text`, which gives its digits, exactly as the old branch did. I need to check that the shared reader clears the overflow or error state the way the old code did with `clear_unless_panic`, probably returning nullopt without leaving an exception pending. Floats still stop at `PyIndex_Check` without raising anything.

The presize helper swallowed `bad_alloc` and `length_error` itself. The sequence length hint code in the other binding file did the same, so both can use one `common::try_reserve`. `reserve` stays noexcept and still returns true, so a failed presize is still just skipped. `require_sequence` never used its `true` result, so it can return void.

The class definition moves out of the anonymous namespace as `batcher::batch_aggregator_class()`, declared in the batcher's own header, which the file now includes first. I am dropping the `brackwell::module` forwarder. The type object is recorded in the process-wide state, beside the sequence ABC and the interned description names. Whatever registers the classes has to call the new name, and that caller still needs a look. The type name "BatchAggregator" and the spec do not change.

Tests should pin the classification. `True` and `False` should merge with `1` and `0`. An int past 64 bits should become a text key equal to its digits. An int subclass and an object with `__index__` should become integer keys. A float should be keyed by its display text. A str with a lone surrogate should be keyed by its display text, both alone and inside a list. A long list of strs that spans several flushes should keep every view valid, including str subclasses and strs whose UTF-8 needs a bytes object.